Several CLI test suites that run velmor against the tax simulator each repeat the same setup. Each one builds the binary path, hard-codes the payer djxh, starts the simulator, runs `init`, and wraps `Run` to prepend the data directory. The copies already drift, for example one adds `-q`. Pull this into shared test support so new suites get it for free and the copies stop diverging.

Today PayCli, PayableCli, ReceiptsCli, AccountsCli, ResidentsCli and ResidentsStatusCli each derive from ::testing::Test. Each one declares its own kVelmor path and payer string "10000000000000000001". The constructor starts a taxsim::Simulator and runs `init --server <url> --djxh <payer>`, with EXPECT_EQ on the exit code. Each also defines a `Run` that inserts `velmor --data <dir>/data` ahead of the args. They differ only in simulator options and extra leading flags. PayCli, PayableCli and ReceiptsCli use persons = 2. AccountsCli and ResidentsStatusCli use persons 8, ResidentsCli uses persons 10, and all three set payers 1 and seed 5. ResidentsStatusCli appends `-q`.

I'll add a shared CliOnSimulator base in test support. It owns `sim_` and `dir_`, exposes `Run`, and takes either a SimulatorOptions or a person count, plus a list of extra CLI args. The person-count form is for the fixtures that use payers 1 and seed 5. A shared kCliDjxh replaces the per-file payer constants, and files that still say kPayer alias it by reference.

Subclasses keep touching `sim_` (Declared uses WithState) and `dir_` (Write uses dir_.File), so both must stay protected. Member order does not matter: `dir_` already exists before `Run` is called in the base constructor. The existing tests themselves pin the behaviour. They should pass unchanged, with `-q` still applied only to the status suite.